Several test files and a few sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, a few calls are wrapped in ways the formatter would not produce, and there is a stray double blank line. Running the formatter over the tree therefore yields a noisy rewrite, which hides real edits in later reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave these files untouched.

In this test file, several lines run well past the width used elsewhere. The `RegGetValueW` check in `read_string` is one. The `GetFileAttributesW` expectation with its streamed "not a file" message is another. The same goes for the `DllCanUnloadNow` lookup, the aggregation check that expects `CLASS_E_NOAGGREGATION`, and the range-for over the two `IMFAttributes` pointers. The interlace, YUV matrix and nominal range expectations in the media type test are too long as well. The `CoCreateInstance` call in `Activated::SetUp` is already split, but at a different break point from the one the formatter picks. Nothing is wrong at run time. The problem is that a formatter run rewrites these lines, so the real content of any later change gets buried.

The same drift shows up in the other test files and sources that change alongside this one. There are long `EXPECT_EQ` calls, lambdas written on one line, and a ternary that needs breaking. An extra blank line sits right after a namespace opening. So I am treating this as a tree-wide cleanup, not a fix to one file. The simplest way to make it stick is to run the project's formatter over every affected file and accept its output as it stands. Hand-wrapping each line would be slower. It would also probably disagree with the tool on fine points, such as where an `ASSERT_HRESULT_SUCCEEDED` argument breaks or how far a streamed `<<` continuation is indented. Then the next run would undo my choices.

Several cases need care. A gtest macro followed by a streamed message has to stay one statement. The formatter moves the `<< "not a file: "` part onto a continuation line with extra indent, and it still attaches to the same expectation. The braced initializer list in the range-for moves to its own line after the colon, and the loop variable and its element types do not change. In the ternaries, `UINT32{MFVideoTransferMatrix_BT601}` and `UINT32{MFNominalRange_16_235}` stay as they are, so the compared values are identical. In `SetUp`, the whole `CoCreateInstance` call moves inside `ASSERT_HRESULT_SUCCEEDED` onto one continuation line. I need to confirm that no argument is dropped or reordered when that happens.

Some lines that are already long, such as the `DllGetClassObject` cast, stay as they are. That tells me they fit within the limit, and I should not start wrapping more than the tool asks for. I will also leave the code unchanged apart from whitespace and line breaks, with no renames and no tidying of expressions along the way. That keeps the result easy to review as pure formatting.

The other files need the same pass. These are the sample allocator test, the stream start and stream state tests, the logging and writer helpers, the `blend` helper, the registry `set_string` helper, the event expectation helper, and the source flow tests with their parameterised name lambda. It is probably worth checking afterwards whether any other file in the tree still differs from the formatter's output, so the cleanup is complete rather than partial.

For verification, I want the build to produce the same behaviour and every existing test to pass exactly as before, because no logic changes. The real check is that running the formatter again over these files yields no edits. If a formatting check is wired into the build, it should now pass on this tree. A whitespace-insensitive comparison of old and new files should show only line breaks and indentation moving.